"Send to PACS" currently asks the user to pick a folder of DICOM files, adds them to the outbox and sends the outbox. That makes the user export the comparison first and then hunt for the folder. What they actually want is for the comparison they are looking at to go to the archive in one step. It should be exported exactly as the DICOM export would make it, into the study the record keeps. When both pictures are not loaded, the button should still send whatever is already waiting in the outbox. No leftover files should stay behind.

Right now PacsSendClick calls ChoosePacsFolder, which opens RunPacsFolderDialog, and hands the chosen folder to SendToPacsWithWaitCursor. It returns early if the dialog is cancelled. DicomExportClick does the real export work inline: it takes a folder from ChooseDicomFolder, turns off flicker, and builds a TDicomExport with the patient, the kept StudyInstanceUid and ImageCount. When the export succeeds it saves the record. So the two actions never meet, and the send step depends on an export the user has to do by hand.

I'll move the body of DicomExportClick into ExportDicomInto(Folder). It returns whether outcome.Status was good, so that false means the failure has already been reported. DicomExportClick then just passes it the dialog's folder. For the send, when FController->ControlsEnabled() says the pictures aren't ready, I call SendToPacsWithWaitCursor with an empty folder, so only the outbox goes. That behaviour probably needs checking in the pacs entry code. Otherwise I create a private folder with mkdtemp under platform::TempDirectory, using the pattern "dicom-XXXXXX". If either step fails, I show PrintNoFolderText with the error or the folder path. A qScopeGuard removes the folder with remove_all and an error_code, so cleanup happens even on early returns. The folder is only used as a staging area and the objects join the outbox from it. That is better than reusing a fixed folder, which could collide with another run or leave stale files. Because the export goes through the same routine, the record keeps its study, as it does for a normal export.

ChoosePacsFolder, RunPacsFolderDialog and its declaration are no longer needed. The form test should drive the send with the PACS absent and check that the exported comparison, not a hand-made file, sits in the outbox with the reason given. A PACS integration test should check that the exported set arrives as one study: pictures with their pixel spacing, captures, and the report.